When a golden image test fails, only the actual image gets saved, so anyone debugging has to find the golden file and compare the two by eye. The failure should also leave a single image that puts expected, actual and their difference side by side, and the message should name it.

Today matchesGolden compares the rendered RgbImage against tests/golden/<goldenName> pixel for pixel. On a mismatch it reports the differing pixels and their text cells and writes the actual image to <goldenName>.actual.png in the current directory. With QUILLON_UPDATE_GOLDEN=1 it rewrites the golden file instead. A coordinate list is hard to read for anything beyond a few pixels, and opening two files separately makes small shifts easy to miss. One composite <goldenName>.mismatch.png, showing expected, actual and a difference panel, makes the cause visible at a glance. The .actual.png output is kept alongside it.

The signature stays the same, so callers and argument-dependent lookup are unaffected. The work goes into the implementation. There I probably need to handle expected and actual images of different sizes, which likely means padding the panels to a common height, and make sure the update mode writes neither artifact. The failure message should name both paths. A test should force a mismatch, then check that the composite exists, that its panels come out right, and that the message mentions it. The header comment is updated to describe the new output.